When picking a recording in the editor's file browser, there is no way to hear it before loading it. The browser should play the selected recording through the instrument's output, and stop when nothing is selected, so users can audition files before committing to a load.

The editor talks to the instrument through EditorActions, which today offers bank file names, recent files and the host's file selector, but nothing for playing a file the user has not loaded yet. I'm adding a virtual hook on EditorActions that takes a path, where an empty path means stop. It gets a default empty body, so existing implementers keep compiling. EditorLink forwards it to the Instrument, which starts or stops its preview voice at the host sample rate. The browser only does this when the request's previewRecordings flag is set.

The test double, FakeActions, should override the hook. It should record each path in a previews vector, next to calls, selects and picks. Then browser tests can check exactly which paths were previewed and in what order, including the empty string that means stop. Tests should cover three things: selecting a recording previews it, leaving the browser sends an empty path, and a request without the flag previews nothing.